Several sources, this DIB-reading file among them, no longer match the project's formatting style. Some lines run past the column limit, a ternary chain and trailing comments are aligned inconsistently, and several case labels are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the formatter's output so a format check passes and later diffs show only real changes. Decoding behaviour must not change at all.

This file reads DIB headers. In readMasks, a nested ternary fills the four masks: a mask comes from the header while i is below inHeader, from the bytes after the header while i is below inHeader plus following, and is otherwise 0. The first arm's `?` is not aligned with the arms below it. readDibLayout accepts bit counts 1, 4, 8, 16, 24 and 32 through case labels packed onto one line. useFourthByteAsAlpha tests three things on one line that runs past the column limit: 32 bits, no alpha mask, and no colour mask reaching the top byte. The trailing comments on the RowKind enumerators have one column of padding more than the formatter gives them. None of this is wrong at run time. It is only drift from what the formatter, probably clang-format with the project's own config, produces.

So I am rewriting whitespace only. The ternary keeps its order of conditions. The switch keeps exactly the same six labels, now one per line, with the same default refusal message. The alpha condition breaks after the `&&` and keeps its grouping and its `>> 24 == 0` test. I am running the formatter itself rather than wrapping lines by hand, because hand edits would drift again on the next run. Other files get the same treatment: the ICO chooser, the AND-mask warning, and the test helpers. While I am in the tests, I am also moving the noise-picture builder into the shared test helper, taking width and height in place of the Size struct, so other tests can use it. Its callers in the BMP test need to be updated to match.

Nothing about behaviour should move, so I am adding no new tests. The existing Pillow comparison tests and the crafted-file tests should pass unchanged. A formatter check over these files should report no differences.